The output trim slider gets no end-to-end coverage through the host. The existing test drives a knob and the cabinet menu, but nothing confirms that dragging the trim handle produces exactly one edit and writes a gain matching the slider's decibel scale. A regression in the vertical slider's drag handling or dB mapping would go unnoticed.

The test KnobDragIsOneEditAndTheMenuChoosesACabinet already drives a real user through the host renderer. It drags a knob and checks for a single edit with expectOneEdit, then picks a cabinet from the menu. The vertical slider for kHeliopeOutputTrim is never touched. So neither its gesture bracketing nor its conversion from pixels to gain is pinned down. I'll extend this same test rather than write a new fixture, because the plugin, user and settle helpers are already set up here. I'll call clearEvents first so the knob's edit doesn't leak into the count.

I find the slider with rowOf(VSlider, kHeliopeOutputTrim) and grab near the top, at y + 17, which I take to be where the handle sits at 0 dB. Then I drag down in five steps of 10 pixels, settling after each one, so the intermediate moves still have to collapse into one edit. The parameter stores linear gain, so I check 20·log10(gain). The test assumes the mapping is linear in dB, with 42 dB spread over 252 pixels of travel. That puts 50 pixels at about −8.3 dB, and I allow 0.5 dB of tolerance for handle-grab offset and rounding. I should still check the slider's real range and travel to confirm those constants.